When a spreadsheet cell that ends in a line break or TAB is copied and then pasted as a block, the quoted cell comes through with stray trailing spaces. Pasting a cell should give back its text without that invisible padding at its end.

Today SplitCellBlock treats a cell that opens with a double quote and has its closing quote as quoted. Inside it, "" becomes one quote, and every TAB, CR, LF or CR LF becomes a space. That is right between words. But a cell whose text ends in a line break, which spreadsheets quote when they copy it, ends up as text plus one or more trailing spaces. Those spaces are not in what the user sees, and they make pasted values differ from the source.

I'll keep the mapping to spaces for breaks and TABs inside the text and drop only a run of them at the very end of the quoted cell. I won't trim all trailing whitespace, because a real space the user typed should survive. Unquoted cells and the rule that no returned cell holds TAB, CR or LF stay as documented. Tests should pin down that a quoted "a" plus LF gives "a", and that CR LF plus TAB at the end goes too. A space before the trailing break stays. A quoted cell holding only breaks becomes empty, and "a", LF, "b" still gives "a b".